The load benchmark can only measure the server on its own for each registry size. There is no way to set the ack, list, new host + shutdown and refresh figures beside those of another dirserver build. Users want a command-line way to compare two executables head-to-head. Single runs are noisy, so the comparison should repeat over several rounds.

Options already carries a baselineServer path and a balancer duration, but there is no field naming a second executable whose load figures are measured side by side with the server's over the registry sizes. I am adding a path, `against`, empty when unused, and a round count, `rounds`, defaulting to 3. Parsing caps the count with a new constant of 20 and rejects zero, so `--rounds` accepts 1 to 20. `--against` rejects an empty value, the same way `--baseline-server` does.

I alternate the two executables, PATH first and then the server, each started afresh for every size. That way drift over time falls on both sides. Each figure is reported as its median over the rounds, plus the server's ratio to PATH's. The usage text and the known-flag check need both flags. Tests should pin the parse bounds and the defaults.